Drawing the 3D view is more expensive than it needs to be. When the view is visible, each call to Draw() forces an immediate, synchronous repaint through the toolkit, and the same frame can end up rendered a second time when the toolkit composes the window. With large meshes of hundreds of thousands of triangles plus the cut planes, that slows interaction. Draw() should render a frame once, right away, and let it reach the screen when control returns to the event loop. Captured images must still always match the current scene.

Today Draw() calls repaint() when the widget is visible and update() otherwise. paintGL() does the whole frame: projection, clear, camera and light, mesh, axes, slices. repaint() makes the toolkit paint and compose synchronously inside Draw(), which blocks the caller. If I render directly into the framebuffer from Draw() instead, the paint request that follows from update() would run paintGL() again and render the same frame a second time. It would also find its content gone, because by default the widget does not keep the framebuffer between compositions.

So I move the frame's steps into a private dessinerImage(). Draw() makes the context current, calls it, and sets an imageFraiche flag before calling update(). paintGL() sees the flag, clears it and returns without drawing. It renders only when no fresh frame is waiting. setUpdateBehavior(PartialUpdate) in the constructor keeps the frame valid until it is composed. When the context is not yet initialised (contexteInitialise) or the widget is hidden, Draw() falls back to update() alone. I prefer this over dropping repaint() for update(), because update() alone would delay rendering to the event loop.

The flag needs care in a few places. resizeGL() gets a new framebuffer, so it clears the flag before re-projecting. capturerImage() uses grabFramebuffer(), which goes through paintGL(). A stale flag there would skip rendering and return an old picture, so the flag is cleared before the grab. The header comment on Draw() changes to describe when the frame reaches the screen. Tests should check that successive captures reflect the current mesh and state, whatever was drawn before. A benchmark of Draw() followed by glFinish on a large mesh would measure the gain.